The live lint display source no longer matches the project's formatting rules. Parameter lists are broken one per line where they fit within the line width, and an empty constructor body spans two lines. It needs reformatting so the formatter's check passes and diffs stay about real changes.

Right now the definition of `lint_progress_lines` puts `states`, `frame_index` and `columns` each on its own line. It fits on one line within the width the formatter allows, so it should be joined. The `LiveDisplay` constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The style wants `{}` right after the initializer list. None of this changes behaviour. It is pure layout, so I am not touching logic or names.

The same rules reach further than this file. The header declaration of `lint_progress_lines`, with its default `columns = 0`, needs its parameters packed too, though it is too long to fit on one line. So do other sources the formatter flags: packed parameters, constructor initializers broken one per line, arrays one element per line, and no blank line after the own header include. Running the formatter over the whole tree is cleaner than hand-editing this one file. No new test is needed. A build plus the formatter check staying clean is what matters.